When a private folder is converted with --keep-tree into a new output folder, the folders and files inside the copy keep their restricted permissions, the way cp -r keeps them. The output folder itself does not. It is created with the ordinary default mode, so anyone can list the names of the private sources in it. The output folder the run creates should be no more open than the source folders it was made for, with the umask still applied, just as cp -r treats the top folder.

Today, when runRequest sees that the output folder did not exist beforehand, it makes it and goes on to build the tree. Folders inside the tree and the copied files already get their sources' bits less the umask, and the existing privateTreesStayPrivate test covers that for /private, /private/page.htm and /shared. The top-level folder is the gap. It comes out with the default mode less the umask, so a 0750 source folder turns into a 0755 output folder, and its listing is open to everyone.

My plan touches only a folder the run created itself, so I never change the permissions of a folder the user already had. I'll go through the request's arguments, take the ones that are folders, and AND their permission bits, read through linkedFileIdentity, into a mask that starts at 07777. A new OutputFolder::keepOnlyPermissions then fstats its own descriptor and fchmods it to the current mode AND (bits | S_IRWXU). The owner's rights always stay, so the run can still write into the folder. Working on the descriptor rather than a path avoids trouble if the path is swapped out. Where folders have no permission bits, the function does nothing, because a new folder there already takes the access list its parent passes on. If no argument is a folder, the mask stays 07777 and nothing changes.

For the test, I'll chmod the source site folder to 0750 and run with umask 022. The output folder should then be 0750, because its umask-default mode of 0755 is ANDed with 0750. I'll keep the existing checks on the inner paths as they are.